On new text, mostly during training, looking up a (word, position) pair's four template features is slow. Each lookup misses every cache on its index slot, and each miss is paid for in turn. Lookups on uncached pairs should be faster. The ids given to new names must stay exactly as they are now.

Today Scorer::position_ids, on a cache miss and when the table is not indexed by word, loops over the kTemplates templates. For each one it forms the name into name_buffer_ and calls find_or_add. That hashes the name with keyed_hash and probes the table, so each slot load starts only after the previous lookup finishes. On unseen text those slots are far from every cache, and the four loads end up serialized. I want all four loads in flight at once. So I form all four names first, each in its own buffer (a new pair_names_ array, because name_buffer_ holds only one), and hash each. Then I ask FeatureTable to prefetch the slot where a lookup of that hash begins, masking with slots_.size() - 1 as the lookup does. An empty slots_ needs a guard.

After that the lookups run in the same order as before. The order matters because new names get ids in the order they are added, and the index_grew handling must see the same sequence. To avoid hashing twice, I add a find_or_add overload that takes the hash, and the old overload forwards to it. A test should check that ids, including those of newly added names, match the old path, and that behaviour on index growth is unchanged.